A chart cast for a birth place at the North or South Pole cannot be shown today: the house computation fails there and the whole chart is refused as if the place were out of range. At a pole there are no angles or houses, but the planets, dignities, receptions, aspects and sect still mean something. Such a chart should be computed and shown like any other. The chart window should show a dash for Ascendant and Midheaven and say that there are no houses at the poles. Copied and printed text should say the same.

The chart details are computed in another file, and that code now stores the houses as an optional. At a pole it leaves them empty and works out the sect from the Sun's side of the equator. The chart window still reads details_->houses as a plain value. In showDetails it passes the houses to HouseFallbackText and reads ascendantDeg and midheavenDeg directly. In chartText it does the same to build the "Houses" line from the fallback notice or HouseSystemText. With an empty optional all of these would break, so every read has to check first.

In showDetails I compute the fallback notice only when both details_ and houses are present. Otherwise the notice is empty, which hides the fallback label. That is right: at a pole nothing fell back, there is simply nothing to show. For Ascendant and Midheaven I show "-", which matches the dash the CLI text output uses. I do not clear those two labels the way the no-details case does. chartText builds its lines from ascendant_->text() and midheaven_->text(), so the copied text picks up the dash without extra work. For the Houses line in chartText I take the explanation from the shared string zodiara::kNoHousesAtThePoles. Hardcoding the wording here would let it drift from the CLI's "none at the poles". It is a std::string_view-like constant, so I convert it with fromUtf8, passing its size.

The existing tests now reach the system and ascendant through houses->. They only pick house systems at an ordinary place, where the optional is always set. A window test at latitude 90 should check four things: the chart is accepted, Ascendant and Midheaven read "-", the fallback label is hidden, and the copied text contains the no-houses line. The wheel view probably also reads the houses and needs a look, since the CLI refuses an SVG wheel at a pole.